The per-module state headers for avatar, media, options, quiz and slot all sit together in core. Several of their fields belong to other modules: options state carries the effect volume and the hub media view, quiz state carries ui_hidden, and slot state carries the shake offsets. Each module's state should live with its own module and own only its own data, so dependencies stay clear. The save-record tests should follow the new homes.

Today the save-record tests include avatar, media, options, quiz and slot state from core. They check the computed effect volume through options::state.effect_volume: 135 for the default level, and 230 when the level stored at offset 196 is 99, out of range. In the wider reorganisation those headers move into their module directories. The derived effect volume also moves off options::state onto core::assets, because the sound players in quiz and elsewhere need it and should not depend on options. The options screen test's hub_media_view goes to slot::state, and quiz reads shake offsets from core::stage_shake. For this file that means pointing the five includes at avatar/, media/, options/, quiz/ and slot/, and reading core::assets.effect_volume in the two volume assertions.

I keep the expected values exactly as they are. The level stays in options::state.effect_volume_level, and only the computed volume changes owner. So the tests should still show that loading a save with level 7 yields 135 on core::assets, and that an out-of-range level is clamped to its bound's volume of 230. That proves the load path writes the volume into its new home rather than leaving a stale value. The includes of core/assets.h, question_bank state and options/save_file.h stay as they are.